The serve command's diagnostics go straight to the console's error stream with a hand-written "zqvomc serve: " prefix, and each file repeats this. Messages from startup, the MQTT side and each line should all go through one logging path for the serve command, so output stays consistent and is handled in one place.

Right now this file's Say helper writes through Console::Get().Err with the "zqvomc serve: " prefix glued on. The two catch blocks at the end of RunServe, for ExitError and for std::exception, build the same prefix inline. The MQTT code's Log helper and Line::Say do the same thing on their own. So the prefix text and the output target are spread over several places, and the prefix is built by hand in each one. I am routing all of them through a single LogLine from log.h. That way whatever log.h does with a message, probably adding the prefix and maybe a timestamp, happens in one spot.

I keep Say as a thin wrapper and do not rewrite its callers. The catch blocks keep their return codes: e.code() for ExitError and kExitFailed for anything else. I still need to check that LogLine works before the lock is taken and at early exits, since serve can fail at startup. A test should check that startup errors and line messages both come out in the same, single-prefixed format.